The streaming decoder tests each keep their own copy of the input and output callback structs: one feeds data in small pieces so refills land inside blocks, the other collects output and records every call length. Tests should share one definition so the copies cannot drift apart.

Right now this test file defines a local `Source` and `Sink` in its anonymous namespace.

- `Source` hands out `piece` bytes per call, defaulting to 7, through a `z_const unsigned char**` parameter.
- `Sink` appends each chunk to a string and pushes its length into `calls`.

The shared test helper header already holds `BitWriter`, `Deflate64Writer` and `ImplodeWriter`, so it is the natural home for these. I add `ChunkSource` and `CollectSink` in `orvel_test`, and in this file I replace the local structs with `using` aliases. That keeps every test body untouched. The header needs `<algorithm>` for `std::min`. Other decoder tests that carry their own copies should probably switch to the shared ones as well.

Two differences need a check.

- **Piece size.** The shared default piece is 5, not 7. Smaller pieces still force refills inside blocks, but any test that depends on exact refill positions or on the `calls` lengths should be looked at.
- **Buffer type.** The shared callback takes plain `unsigned char**`. `z_const` is probably empty unless `ZLIB_CONST` is defined, but I need to confirm that each decoder's callback type still accepts it.

The existing tests should still decode byte-identical output, with refills happening mid-block.